The surgery and stock screens each write the JSON bodies for surgery materials and stock exits by hand, field by field. The surgery area also keeps its own copy of the code that records and cancels stock exits, because it was not allowed to use the stock area's record files. As a result, the same field names, number formats and the "Uso em cirurgia" exit type live in many places and can drift apart. Screens should say only what they change. The body for a material edit and for a new exit should each be built in one place, shared by both areas.

Today every screen that edits a surgery material builds its own body with JsonObjectWriter::Spaced() and hands raw bytes to GravarMaterial. The surgery room screen sends quantity, package flag, serial number and cost in one place, and the batch, validity and stock row id in another. RegistrarLoteSemDarBaixa sends only the batch and validity. The consumption screen sends the package flag and serial number, and the tracking screen sends the batch and validity. Exits are split the same way. The surgery side has TSaidaDoMaterial, CorpoDaSaida, a private TabelaDeSaidas and InserirSaidaDoMaterial, and the comment on TabelaDeSaidas says the area "may not reach into the stock area's record files". The stock exit screen assembles its own body and calls InserirSaida with bytes.

The cause is that the material and exit modules hand out a byte-level write, so each caller becomes the owner of the wire format. I want the material module to take a typed edit, TEdicaoDoMaterial, where every field is optional. CorpoDaEdicaoDoMaterial then writes only the fields that are set, and each screen fills in what it actually changes, which keeps partial edits partial. For exits, I want one typed record, TNovaSaida, with a single InserirSaida that both areas call. The surgery-specific struct, its body builder, its table descriptor and InserirSaidaDoMaterial then go away, along with the jsonwriter includes in the screens. I prefer this to keeping two exit paths and sharing a helper between them, because the whole point is that the exit body has one author.

There are format changes I need to take on knowingly. The batch becomes trimmedText everywhere. Before, the lot chooser and RegistrarLoteSemDarBaixa used plain text, and only the tracking screen trimmed, so a batch with stray spaces is now saved trimmed. In the stock exit screen the sale price moves from a double amount to cents through qRound64 of the value times 100. The validity used to be written only when the stock row's date was not null. It now always goes into the lote triple, so the shared exit body probably needs to skip an invalid date rather than send an empty one; I need to check that. The quantity there was a double amount, while the surgery exits sent an integer. I need to confirm how TNovaSaida.quantidade is typed and written so that neither caller loses anything.

The surgery callers no longer set tipo_de_saida explicitly. The "Uso em cirurgia" literal lived in the surgery-only body, and the surgery screens do not fill tipoDeSaida, so TNovaSaida probably needs that as its default, with the stock screen overriding it from cbTipoDeSaida. If the default is empty instead, surgery exits silently lose their type. This is the edge I most want covered.

CancelarSaidaDoMaterial disappears with the surgery exit table, so whatever calls it still needs a look and has to move to the stock area's cancel. The header that declares these functions must change to match. The comment forbidding the surgery area from reaching into the stock records no longer holds, and I should make sure nothing else repeats that rule.

Tests should pin down a few things. The edit body has only the keys that were set: the lot chooser sends lote, data_validade and produto_estoque_id, and RegistrarLoteSemDarBaixa sends just lote and data_validade. The batch is trimmed. A new exit from the surgery screens carries "Uso em cirurgia", a stock exit carries the chosen type and its sale price in cents, and an exit whose batch has no validity sends no data_validade.